On a stock-take sheet, pressing "re-snapshot" on the grid of uncounted items can erase a count that another workstation has just entered. The grid is stale, the item was counted elsewhere in the meantime, and re-snapshotting clears its counted quantity without warning. When the re-snapshot starts from the uncounted list, an item counted meanwhile should keep its count. The user should be told which items were left alone. A deliberate re-snapshot of counted items should behave as it does today.

Today `StockTake::resnapshot` runs one update per selected item, in sorted order inside a transaction. The update resets `zmsl` and `bdcs` from `bgypkcb`, stamps `kzsj` and sets `spsl` to null. It goes through `changeRow`, which probably insists that exactly one row changes. After the update it reads the book quantity back and writes a re-snapshot entry. Nothing checks whether the item still lacks a count. So when the window's item list comes from the uncounted grid, a count that another workstation saved after the grid was drawn is silently wiped.

The check has to live in the statement itself, so I'll append "and spsl is null" to the update when the caller asks for uncounted items only. An earlier select followed by the update would leave a gap where a count could slip in. With the condition in the update, an affected-row count other than 1 means the item was counted meanwhile. I'll use `change`, which returns the count, instead of `changeRow`. Those items are collected and skipped, with no entry written. The outcome stays Stored and carries a message that names them. The default argument is false, so other callers behave as before. In `StockTakeWindow::resnapshot` I pass `grid == m_uncounted`. I also change the display condition to show any non-empty message, not only non-stored outcomes, because the skip notice comes back with a stored outcome.

A test should open a second `Database` on the same home and count item A there. It should then re-snapshot A as uncounted-only, check that the outcome is stored, that the message names A, and that `spsl` is still 6. A plain re-snapshot afterwards must still succeed.